Several test files carry lines too long for the project's column limit, plus inconsistent template spacing. Running the formatter over them would produce churn in unrelated changes later. The tests should be reformatted to the project's style, with no change in behaviour, so future diffs stay clean.

In the chooser test, the range-for over an initializer_list of five PixelFormatColor pointers (grey, word, rgb, rgba, greyAlpha) sits on a single line that is well past the width used elsewhere. The sibling test files have the same problem: the long imageFrom signatures, the one-line Case struct, the long WriteCase and ReadCase entries, and `template<class F>` where the style probably wants a space before the angle bracket. This is purely a formatting pass, so I am not renaming or restructuring anything. I am only re-breaking lines and adjusting spacing where the formatter would change them.

For the loop, I wrap after the colon and indent the initializer_list to the continuation indent. The element order and the assertions in the body stay exactly as they are. Because nothing semantic moves, no new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again leaves the files alone.